A tree exported through Baumquelle can still fall back on the program-wide ParameterSatz, Zufallstabelle and emission state. Exports should always read the tree they are given. That way several trees, including those in tests and the command-line tool, can be exported independently without going through shared global state.

Baumquelle has two constructors today. The one taking only a CBlatt leaves m_satz null, and that null means "use the program's tree". So MitLaub, Ausgeben, Umfang and Wind each branch on m_satz, either falling back to the global ParameterSatz or calling the HolzAusgeben/LaubAusgeben overloads that use the global emission state. Now that Neuaufbau works on an Arbeitsbaum, and the test's Standardbaum and the command-line runner hold their own trees, nothing needs that fallback. I'll drop the blatt-only constructor and make m_satz a const CParameterSatz reference. Every method then uses it directly, and m_zustand is always created.

A reference rather than a non-null pointer keeps "absent" impossible, and Baumquelle is already non-assignable through its m_blatt reference. That seems fine for a source object, though I should confirm nothing copies or assigns one. Every caller of the one-argument constructor must switch to passing a satz and zufallstabelle. Tests should check that Umfang and Wind still see Stamm == nullptr on an ungrown satz, and that two sources export concurrently with separate counts.